A regex execute over a hostile subject can still freeze the window thread for a very long time. The existing limits cap the work at one start position, but a subject built from many short backtracking traps gets a fresh allowance at each one. One execute should give up after a bounded amount of work, and large ordinary pages should still be searched to the end.

Today the engine relies on PCRE2's match, depth and heap limits. PCRE2 restarts those at every start position, so a subject made of many runs of a's, each too short to trip the limits for "(a+)+b", adds up to far more work than one call should take. I plan to count steps across the whole execute by compiling with PCRE2_AUTO_CALLOUT, so each pattern item entered is a step. Once kStepBudget (20 million) is used up, the execute ends as "no further match". A wall-clock check would be noisier and harder to test.

The counting adds cost per step. PCRE2's UTF check would also rescan the subject on every match, so I will skip it and drop PCRE2_MATCH_INVALID_UTF. To keep that sound, validUtf16 replaces lone surrogates with U+FFFD. Tests should pin two things. First, the trap subject returns true with zero matches, even though a real "ab" sits at the end. Second, a subject over 500,000 characters is still fully searched: the charset pattern finds "gbk", and the last "\w+" match is "gbk".